The DIB raster code is inconsistent about how struct data members are named. Segments, clip and fill rectangles, the direction helper, pen pixels and palettes use lower-case names such as x1, left, value32 and count. The surrounding classes and the canvas use capitalised names such as Pen.Color and Brush.Color. Callers and tests that reach into these plain structs have to remember which convention applies where. The public data members of these value structs should follow the project's capitalised style, such as X1, Left, Value32 and Count. Behaviour must stay exactly the same.

The line-drawing file reads fields of several small aggregates. The segment's endpoints are x1, y1, x2 and y2. DibRect and ClipRect have left, top, right and bottom. The pen pixel has value32. My local Direction struct has kind, sx and sy. Elsewhere the code uses capitalised member names for public state, for example the canvas's Pen.Color in the surface tests. Private members such as clip_, pen_ and pattern_ use a trailing underscore, and they are a separate convention that I keep. The goal is one spelling for public data members of value types, so a reader does not have to guess.

This is not a bug fix. The need is consistency, and the rename must be purely mechanical. The header that defines ClipRect and DibRect changes its fields to Left, Top, Right and Bottom. The clipping code's internal Points struct and its ClippedSegment outputs move to capitalised names as well: the outputs become YDirection and XOrder. The pen pixel fields become Value32, Value16, Value8, Blue, Green and Red. The palette types move to Count, Entries, Version, Flags and per-entry colours. In this file I only need to follow those definitions. I also rename Direction's fields to Kind, Sx and Sy, because leaving a local struct lower-case would undercut the point.

I considered keeping the old names through accessor functions or reference aliases during a transition period. That adds code for no behavioural gain. These are aggregates initialised with braces, such as Segment{...} and WalkTarget{...}, and accessors would fight that style. A single rename across the project is cleaner, because the compiler flags every stale use.

The risky part is positional aggregate initialisation. Segment{Offset(s.X1, dx2), ...} and Direction{...} depend on member order, not on names. The rename must leave the order untouched, or the initialisers would silently shuffle coordinates. SegmentDirection must still return Kind as 0, 1 or 2 according to the sign of |dx| − |dy|, with Sx and Sy as ±1. DrawLine2 shifts X for steep lines and Y otherwise. DrawLine3 uses −Sy, Sy and −Sx in the 45-degree case. The wide-line callback still receives X1, Y1, X2 and Y2 in that order. FillRect still intersects the fill rect with clip_ using max and min on the same edges, even though DibRect excludes its right and bottom edges and ClipRect includes them. Neither that distinction nor this rename touches the comparison logic.

Other places must follow. Every reader of these members across the raster code needs updating, including the clipping routine, RegionCode and the WalkLine target. The surface and pixel tests need the same treatment. Any other consumer that reaches into Palette(), Clip() or Pen() also still needs a look. The build is the real check here: any missed reference fails to compile rather than misbehaving.

For tests, the existing suites should pass unchanged apart from the spelling. That covers the surface clip extents (Right 39 and Bottom 11 on a 40×12 surface), the pen pixel replication values, the palette contents, and the clipping cases. I do not add new assertions for the rename itself. If anything is worth pinning down, it is a drawing test for two- and three-pixel lines in each direction kind, including exact 45 degrees. That would catch an accidental reordering of fields in Segment or Direction, which the compiler would not catch.